Message boxes raised through MensajeBox can hide part of their text. For the program's longest messages, such as the printer notice offering to save the letter as a PDF or to cancel, the box is sized so that the last part of the text falls below the visible area and only appears after scrolling. Every message box should show its whole text at once, including these three-line messages, so the user can read every option before pressing a button. The existing test of consecutive message boxes should also check this.

The test TwoMessagesInARowGetFreshBoxesWithTheirOwnTitleTextSizeAndPointer hooks each box as it appears through alAparecer. It records the title from Tex_Titulo, the plain text of the Tex_Mensaje QTextEdit, the box height and whether the override cursor was released, then closes the box with Return. It shows two boxes, a one-line error and a two-line message with a CRLF break. It checks titles, text and sizes but never whether the text fits. So a box whose height is computed too small for a long message passes as long as the string is correct. The sizing code itself probably needs a look and likely a fix alongside this.

The simplest observable sign that nothing is hidden is the text edit's vertical scroll bar. If verticalScrollBar()->maximum() is 0 there is nothing to scroll, so the whole document is visible. I prefer that to comparing pixel heights against font metrics, which would repeat the sizing logic inside the test and break across styles and fonts. I add an entero flag to the Vista record, fill it in the lambda, and include QScrollBar.

For a third case I use a realistic long message: the printer notice, with doubled and tripled spaces, passed with 3 and 2 as the last two arguments. This represents the longest text the program shows in three lines. The count assertion becomes three, and one expectation checks that all three views are whole. Including the first two boxes guards against a fix for the long case shrinking the short ones. The extra spaces matter because wrapping depends on them. The existing title and text assertions stay as they are.